The statistics tests no longer fit the store loading. Loading games now takes an environment and reports data faults instead of aborting, so the sample-store fixture's direct call to the old loader has to be replaced. The in-memory game builder these tests use (rounds written as "+30 T20 S20") also belongs in shared test support rather than in one file. Other tests need the same helper. The per-day check should also stop ignoring whether a day period actually opened, so that a silent failure cannot make the sums look right.

The file currently defines its own `GameList`. It parses each round text into an offset from the game's start plus named sections, and keeps rounds and players in deques so the spans held by `Player` and `Game` stay valid. The `SampleStore` fixture changes into tests/data/sample-berlin and calls `load_game_store(calendar_)`. That loader used to read the files itself and call `fail_internal` on trouble. It now takes an `Env&` and returns a `LoadResult` carrying either a store or a `DataFault`, so the fixture's assignment to `store_` no longer fits. I'm moving `GameList` into shared test support unchanged and pulling it in with `using testing::GameList`. That way the builder has a single copy.

For loading I could unwrap `LoadResult` in the fixture and fail the test on a fault. But `pages/load_records.h` already offers `load_records`, which the statistics pages include. It is probably the page-level wrapper that turns a fault into the page's failure path and hands back a plain store. Going through it exercises the path the pages really take, and the fixture stays one line. I pass `process_env()` because the fixture relies on the current directory, and the process environment probably opens the data files relative to it. I still need to confirm how `load_records` reacts to a fault. It must not quietly return an empty store, or the totals tests would pass on nothing.

In `DaysAddUpToTheTotals`, `days.open(game.start_time)` has its result ignored. If opening reports failure, the loop would collect statistics for a stale or empty period and the comparison would mislead. Wrapping the call in `ASSERT_TRUE` makes that case stop the test at once. The tests should still check that the per-day sums of games, rounds, scores and the other counts equal the totals for the Berlin sample.